Unit type ids are hard-coded as raw numbers in the event script unit checks. One place lists ids 0 to 13 and 19 as land units. Another rejects any unit id above 18. The same knowledge is repeated elsewhere as other bare numbers. These copies can drift apart and are hard to read. The checks should use the project's shared definitions of unit ids and surfaces, and their behaviour should not change.

Today `UNIT_SCRIPT::land_water_type` returns 1 when the id is in 0..13 or equals 19, and 2 otherwise. The destination check in `unit_values` rejects an id below 0 or above 18. The other files in this round move to named constants: `UNIT_ID_CONSTANTS` (hq, carrier, sub, partisans, the transports) and `SURFACE_ID_CONSTANTS` (land, water), plus a shared land-id predicate, `model::valid_land_unit_id`. The sprite code already uses that predicate for `at_sea`. So I should include "model/ids.hpp" and call `model::valid_land_unit_id`, rather than keep a local range test that would repeat the rule a third time.

The upper bound becomes `UNIT_ID_CONSTANTS::sub`. This only preserves the behaviour if sub is 18. The sprite switch puts SUB in the old case 18 slot, so it probably is, but I'll confirm that in the header. I also need to confirm that `valid_land_unit_id` covers exactly 0..13 and 19, and that land and water equal 1 and 2, since `surface_name` and the type comparison depend on those values. A test should pin down `land_water_type` at the ids 13, 14, 19 and 20, and check that `unit_values` still accepts id 18 and rejects ids 19 and -1.